When a search cannot reach its server, the status bar shows only the generic "connection failed, retry or pick another database" text. Users and support cannot tell which server was tried or why it failed (client couldn't run, timed out, refused). That information should appear in the status bar.

Today a first or further page that ends in a connection failure gets MarkConnectionFailed and ConnectionFailedStatus(). TFindRec::ApplyOutcome copies only statusMessage into the state, so the address and the cause the backend knows never reach the user. I want a second field on SearchOutcome beside statusMessage for the detail. ApplyOutcome then appends it. I'm keeping the generic message separate rather than folding the detail into it, because tests and callers compare it against ConnectionFailedStatus().

The detail should read "[address:port cause]". It applies only to PageStatus::kNoConnection, not to cancellation or other failures. When the page carries no location of its own, SearchSession falls back to the target entry's trimmed address and port, leaving out the colon if the port is empty. For the external-client backend, this test should pin two cases. A client that cannot start produces a detail containing "检索程序yazc无法运行". A hanging client produces exactly "[127.0.0.1:210 没有在限定时间内应答]". The exact FailureDetail format and how the backends fill where and cause still need checking.